Filtering a frame by a byte mask is slower than it should be on large blocks. The mask is counted once by `filter_frame` and again inside `filter_block`. Each column then walks the whole mask separately, and text offsets are checked on one thread. `filter_block` also trusts the caller's `kept` count without checking it against the mask. A wrong count then sizes the output badly. I want filtering to scale with cores and memory bandwidth, to reject a `kept` that disagrees with the mask, and to keep the current errors and the rule that blocks keeping no rows are skipped.

Today `filter_frame` counts each block's part of the mask with `parallel_reduce` and skips the block if nothing survives. `filter_block` then counts the mask again in `plan_chunks`. `filter_block` runs `filter_column` for every column under `parallel_each`, and each of those runs its own `parallel_each` over chunks. So the whole mask is streamed once per column, plus twice for counting. For text columns the check that offsets never decrease is a plain serial loop over all rows before the column's parallel work. The byte counting is a separate pass. The passed-in `kept` sizes every output buffer, but the gather writes wherever `out_start` says. Nothing compares the two, so a caller passing a smaller `kept` makes the gather run off the end of its buffer.

I want one counting pass and one compaction pass, both over fixed row ranges of the block rather than per column. In the first pass each range counts its kept rows and, for every text column, its kept bytes. It also folds in the offset-decrease check, so that check becomes parallel too. Prefix sums then give each range its output row and byte positions. In the second pass each range moves every column in turn. That keeps the range's slice of the mask in cache instead of re-reading the full mask per column. Input validation (lengths, offsets bounds, validity size) moves before any allocation, so malformed input fails early. The count comes from the plan, so `filter_block` can compare it to `kept` and return an error when they differ.

I'm not keeping per-column parallelism. With few columns it underuses cores, and with many it still multiplies mask traffic. For counting I can read eight mask bytes at once. I OR each byte's bits down to its low bit and sum the bytes with a multiply. Any nonzero byte must count, not just 1, to match `mask[j] != 0` elsewhere.

There are several edge cases. The branch-free fixed-width compaction stores every row. So a range must stop after its last kept row, or a dropped trailing row would write into the next range's first slot. This was already true per chunk. For short texts I want a single 16-byte copy. That is only allowed when the source has 16 bytes left past the start and the destination stays inside this range's own byte span. Otherwise I fall back to an exact-length copy. Ranges that keep nothing return at once. An empty mask gives zero ranges, and `kept()` reads the single zero entry. `filter_frame` must still skip a block that keeps nothing even when its columns are malformed, as it does now. So when planning fails I recount the mask and continue if it is zero. The running total should come from the filtered block's rows.

The other side of this work is `take_rows` gathering straight from blocks. That is separate, but it probably benefits from filtered output staying in one block per input block. Callers of `filter_block` that pass `kept` should still be checked. They now get an error on a mismatch where before a smaller `kept` got undefined writes.

Tests should cover several things. A mismatched `kept` must fail with "Kept row count differs from the mask". Decreasing offsets must still fail with "Offsets decrease". Text must come out right at range boundaries and at the very end of the data, with texts of 16 bytes or fewer next to the last bytes of the input. Mask bytes other than 1 must count as kept. Blocks longer than one range need checks for validity and for both boolean and 8-byte columns. A block that keeps nothing must be skipped even with a bad column.